The performance benchmark under-reports how long the window stops responding while a serial port floods it with data. If the event loop is blocked for the whole run, the stall meter's timer barely fires and the worst gap it reports comes out small, which hides exactly the freeze we are trying to fix. The ANSI stream test also sends broken escape sequences, and debug chatter probably clutters the printed results. I want the benchmark's stall figure to reflect the real longest unresponsive stretch, including a loop that never got a turn. I also want the ANSI stream to be well formed.

StallMeter runs a 5 ms QTimer and, on each timeout, records the largest gap between consecutive ticks. That only measures gaps that end in a tick. If the window thread stays stuck reading the port until the run is over, the final stretch never closes with a tick, so worst can stay near zero even though the window was frozen the whole time. I'm adding a Finish() that folds clock.elapsed() - last into worst, and calling it in both ReceiveThroughput and AnsiStream right after their processEvents loops. In ReceiveThroughput the call comes after writer.join(); in AnsiStream it comes before stop is set. I'm also adding a tick count so it is visible how often the timer got to run at all.

The AnsiStream writer has a separate bug. When due - sent is smaller than the chunk, it writes only a prefix of the chunk. The next write starts again at chunk.data(), so the bytes sent are not a repetition of the chunk, and escape sequences get cut and restarted in the middle. Since the stream is meant to repeat the chunk, I'm tracking the offset as sent % chunk.size() and writing at most up to the chunk's end. That keeps sequences whole across writes no matter how the rate splits them. I'm also installing a no-op debug sink next to the silenced beeper, probably so debug output does not get mixed into the printed figures.

The real fix lives elsewhere. It bounds ComPortRxChar to a time slice with a queued continuation, and it makes SyncQueue::Drain run only the calls that were queued when it starts. These benchmark changes are what let that work show up in the numbers. The regression coverage belongs in the tests of those parts: a nested Post waits for the next Drain, and a timer keeps ticking during a 16 MiB flood while all the data still arrives.